The graph's text overlay still sends every run's composed bitmap through glBitmap on every frame, and it uploads that bitmap each time. Most frames show the same text as the frame before. I want the overlay to keep each run's picture on the GPU while the text stays the same and draw it from there. The pixels must stay exactly what glyph-by-glyph printing gives. The fallback paths should stay available so tests can compare them.

Today DrawPlan takes a bool `composed`. When it is true, PrintRun rebuilds the run's key, calls ComposeRun only when that key changes, and then calls glBitmap on the cached bits. When it is false, it prints each piece with PrintWith. The bits are cached, but glBitmap still hands them over on every draw. I'll replace the bool with a three-way choice: glyphs, bitmap, and a texture path, with texture as the default. The key check moves out into UpdateRunImage so that both composed paths share it. When the text changes, that function marks the image's texture as stale. DrawRunTexture uploads the bits as alpha only when they are stale and draws one alpha-tested quad in the text colour.

The hard part is matching glBitmap exactly. The quad has to sit where glBitmap would put it, which is the raster position less the origin, truncated. If the raster position is not valid, the function has to draw nothing, the same as glBitmap does. The quad also has to reproduce the current colour that glBitmap would have left. A run with a square sets the square's colour again afterwards. Destroy has to delete the textures and mark them stale. The pixel test should run all three paths and check that the bitmap and texture paths match the glyph path. It should run the texture path twice, once as the texture is made and once as it is kept, so a mistake in reuse shows up.